The timeline setting carries the file header's microcontroller time twice: once as a separate field, and once inside the header's clocks. Every caller that builds the setting has to fill both from the same header, in the right positional order. There is also a small helper that just reads one field out of the opening clocks. This duplication invites the two copies to drift, or to be filled from different places. The header's clocks should be the only record of when the file was opened. Decisions about runs before the first samples, foreign starts and joined plans must still read the same time, so conversions behave exactly as before.

Today `Setting` has a `uint64_t file_mcu_us` next to `file_id` and `OpenedAt file_opened`. Both constructors of the setting fill `file_mcu_us` from `header.data.v2_0.microcontroller_time_us`. They fill `file_opened` from `wmtk::v2timeline::opened_at(header)`, which probably takes the same header time into its `mcu_us`. In this file three decisions read `s.file_mcu_us`. `plan_joined` hands it to `make_plan`. `leave_out_before_opening` passes it to `before_opening` and prints it in its warning. `leave_out_other_sensors` uses it for `start_apart_from_header` and in its message. The per-recording loop instead calls `opening_mcu_us`, a thin inline wrapper that returns `opened_of(s, e, sample).mcu_us`.

So the same number exists in two fields that are set independently, and one wrapper adds nothing over the function it wraps. That is the need here: two copies of one fact, with nothing keeping them equal. Before I drop one, I need to confirm that `opened_at` really copies `microcontroller_time_us` into `mcu_us`. If it derives the value some other way, the messages and the cutoffs would change.

I keep `file_opened` and remove `file_mcu_us`, not the other way round. `OpenedAt` already bundles all the header's clocks, and `opened_of` already uses it for joined files, so it is the more complete record. Keeping the scalar would mean keeping the struct anyway. In this file each `s.file_mcu_us` becomes `s.file_opened.mcu_us`. The loop over recordings calls `opened_of(...).mcu_us` directly, so `opening_mcu_us` can go from the header. The comment on `file_opened` should take over the old field's note that a run before the recording's first samples is judged by these clocks, pointing at `data_app_v2_file_start.h`.

The setting is aggregate-initialised by position, so removing a member shifts everything after it. Both brace lists, in `read_span` and in `setting_of`, must drop the `microcontroller_time_us` entry. Otherwise `monitor_id` would land in a removed slot and `opened_at(header)` would go in the wrong place, or fail to compile. The `setting_of` comment should say the setting carries the header's id and clocks. I still need to search the rest of the project for other users of `file_mcu_us` or `opening_mcu_us`, for example tests that build a `Setting` by hand.

There are edge cases to check. A header without the time gave `file_mcu_us = 0`, meaning none. `file_opened{}` default-initialises, so `mcu_us` should also be 0 when absent, as long as `opened_at` follows the same convention. For a joined file, the first recording's opening time is the file header's. The top-level decisions keep using `s.file_opened` directly, not `opened_of` for a later recording, which matches their current use of the header time.

This is a refactor, so tests should check that nothing changed. The existing reordered-case runs should still produce the same statuses and the same message text, including "samples lost" and the header microseconds printed in the before-opening and other-sensor warnings. Since those tests repeat the same recording, transform and convert steps in several places, I will fold that into one small shared helper while I am there.